When many files are dropped at once, every file rebuilds the same gamma eq filter text for its temperature row, once when its arguments are printed and again when its turn comes. Each row's filter should be built once and reused, so that large drops cost less work.

Today Conversion::arguments() reads the three gammas for its row from temperatureGammaTable and calls gammaFilter every time. All files of a drop share one temperature, so this rebuilds the same string again and again. I want a free function that gives the filter for a gamma index and keeps one per row. It would be a function-local static array sized gammaTableRows, indexed by gammaIndex / 3, filled lazily when the slot is empty. gammaFilter always gives a non-empty string, so an empty slot can stand for "not made yet". Using .at() keeps a bad index from reading past the array.

The new function goes in the header so the launcher code can call it when it prints arguments, and arguments() simply forwards to it. It must not depend on the user's locale, and it already doesn't, because gammaFilter formats in the C locale, so a cached value stays correct. The static array is not guarded for threads, and I believe it is only used from the GUI thread, but that needs checking. A test should confirm that rowFilter gives exactly what gammaFilter gives for the row's three values, for the first row and the last row, and that calling it twice returns the same text.